Queries that filter by a list of ids prepare and cache a new statement for every distinct list length. The last, shorter slice of a long list is a new size almost every time. The statement cache keeps growing with one-off IN-list shapes. Only a handful of statement shapes should ever get prepared.

The Connection constructor sets m_idChunkSize to the smaller of 500 and the SQLite variable limit minus 8, never below 1. The store slices an id list into chunks of that size. Each chunk's SQL has exactly one placeholder per id, so every leftover length from 1 up to the chunk size can become its own cached statement. The fix in the store pads a short last slice up to the next power of two by repeating its final id, which is harmless inside IN. For the padded size to fit a full chunk, the chunk size itself must be a power of two. Otherwise bit_ceil of a leftover could go past a chunk like 500, and the clamp to chunkSize would add one odd shape. So I change the preferred size to 512, which is still under the old 999-parameter limit.

When a build's limit is lower, I apply bit_floor to the clamped value so the result stays a power of two and is never above limit minus 8. The max(1, …) keeps the argument positive, so bit_floor never gets zero. The header comment on idChunkSize should state the power-of-two guarantee. A test should check that the chunk size is a power of two under a reduced variable limit, for example 20, which gives 8. It should also check that lists of sizes like 1, 3 and 513 still return correct results with only power-of-two statement shapes.